The app test that prints a PWG raster and a picture runs more jobs than it needs, and its monochrome check is too weak. The PNG goes to the two-colour printer twice, and a separate JPEG job goes to the mono printer. The grey result only has to show an empty second plane, so a blank page would pass. I want the same ground covered with one job fewer: the JPEG printed in monochrome on the two-colour printer, with the feed page end. The test should require that this page has real black dots and no red ones.

Today the test creates two printers, "mono" (kordane_013) and "two" (kordane_042). It prints a PWG raster on mono and renders a picture with gs as both pic.png and pic.jpg. It prints the PNG on two in colour and decodes that job before switching two to page-end=feed. Then it prints the PNG on two again, without the colour option, and prints the JPEG on mono. Four decoded streams go through a loop. Each must decode cleanly and span 576 dots. Each must hold exactly one cut, except the grey job, which must hold none because of the feed. After the loop, the grey job is checked only for zero dots in its second plane, and the JPEG job only for some dots at all.

The problem is that the grey assertion can pass when nothing is printed, because an empty page also has an empty second plane. The JPEG job also adds little. It goes through the same picture path to a single-colour printer, and its only check is that something came out. Printing the same PNG twice on two means the picture path sees one image format per printer when it could see both.

My plan is to print the JPEG on two after the page end becomes feed, in place of the second PNG, and to drop the mono JPEG job entirely. The colour PNG job and the monochrome JPEG job then share one printer, so a single job now covers both the JPEG decoding and the monochrome reduction on a two-colour head. I considered keeping the mono JPEG job and just strengthening the grey check. That would leave a redundant job in a test that already runs a long cancellation phase afterwards.

This moves the job numbers. Mono now holds only job 1, the PWG page. Two holds job 1, the colour PNG, and job 2, now the JPEG. So grey still reads job(two, 2), the jpeg stream goes away, and the loop covers page, colour and grey. The cut expectation still ties zero cuts to grey, which is still the job printed after the feed change. The comment above the picture setup needs rewording to say the colour run is the PNG and the monochrome run with the feed is the JPEG.

The test should pin down that the grey result has dots in its first plane and none in its second. Both conditions go in one assertion, so a blank page and a page with stray red both fail. The width and cut checks stay as they are for all three streams. The colour checks on the red and black halves are unchanged.